In the save-game refusal test, the per-case checks are written as two separate unbraced if/else statements that both test whether the kind is CannotWrite. This makes it hard to see which expectations belong to which branch. The checks should read as one clear branch per kind, with the same behaviour.

Inside the loop over refusal cases, the test first branches on whether c.kind is SaveRefusal::CannotWrite. If it is, it only checks that failure->Reason is not empty. Otherwise it compares Reason with c.reason. A second, separate if then tests the same condition again to check that the file still holds "old contents". Neither statement uses braces, and each relies on a single-statement body that includes a streamed message. That is easy to misread and fragile if someone adds a line to a branch.

I am merging them into one braced if/else. The content check moves into the else branch next to the reason comparison, so the CannotWrite case is tested once. The two checks after the branch, that "absent" does not exist and that the folder is still a directory, stay outside it and still run for every case. Behaviour does not change. This is only about readability, so no other code needs to change, and the test should pin down the same expectations as before.